The GIF writer's palette-range check includes emmintrin.h unconditionally and calls SSE2 intrinsics directly, so this code builds only for SSE2-capable x86 targets. It should build on other architectures too and still reject pixels indexing past the colour table, without losing the fast path where SSE2 exists.

The check returns early when indexLimit_ is 256 or more, since no byte can exceed the table then. Otherwise it finds the highest pixel byte and raises GifMsg::ColorNotInTable if that byte is at or above indexLimit_. Today it does this by folding 16-byte chunks into an __m128i with _mm_max_epu8, storing the register out and scanning its lanes, then handling the tail with scalars. That ties the file to emmintrin.h on every target. I could wrap it in #ifdef __SSE2__ with a scalar fallback in place, as other files here already do. But the same kind of reduction is being lifted out of other files too, so I'll put it behind a small HighestByte(pixels, count) helper in gif/HighestByte.h and drop the intrinsic include from this file.

The helper has to match the current behaviour exactly. A count below 16 runs only the scalar tail, and a count of zero gives 0, so nothing is raised unless indexLimit_ is 0. Tests should cover lengths around the 16-byte boundary, a single out-of-range byte at the head, in the middle and in the tail, and a value exactly equal to indexLimit_. Each should be checked on both the vector build and the plain build.